Exporting a large report to the old Excel (.xls) format uses far more memory than it should. The workbook writer holds every cell, with its text widened to UTF-16, in a sorted map until the file is produced, then builds a shared-string table from all of them. When the file is assembled, the whole stream is copied more than once. Big exports become slow and memory-hungry. The wanted outcome is an .xls export whose memory grows roughly with the bytes written, not with per-cell bookkeeping, and which still produces a file Excel and other readers open correctly.

Today `setText` and `setNumber` only record cells into `cells_`, a `std::map` keyed by (row, column). Each entry holds a `Cell` with a `u16string`, a number and an xf. `workbookStream` later walks the map three times. The first pass collects distinct texts into a vector plus a `std::map` index for the SST and counts references. The last pass emits a LABELSST (0x00FD) or NUMBER (0x0203) record per cell, after computing the DIMENSIONS bounds in yet another loop. So every text exists as a map node, again as a shared-string vector entry, and again as a map key. `fileBytes` then builds the full stream as one string and hands it to `compoundDocument`, which appends it to the body and resizes. That makes more whole-stream copies.

My plan is to encode each cell record the moment it is set and append it to a single byte string. The record header is type, length, row, column and xf. A small `cellHead` helper writes it and also updates `lastRow_` and `lastColumn_`, so the DIMENSIONS record no longer needs a pass over the cells. For text I use inline LABEL records (0x0204) rather than the SST, so most strings never sit in a table. Pure ASCII is written as 8-bit characters with a zero flag byte. Anything else goes through `utf16` and `cut` to `MaxCellText` and is written with flag 1 and two bytes per character. The payload is 9 bytes of fixed fields plus the characters, and it has to fit `MaxRecordData`. A text that is still too long after cutting cannot live in one LABEL record. For those I keep a LABELSST pointing into a small list of long texts, because the SST can continue across CONTINUE records. The SST then holds only those strings, with no deduplication, so the total and unique counts are both its size. NUMBER stays 14 bytes of payload: the header fields plus the double.

Deduplicating strings through the SST would shrink repeated texts, and the existing code points that way. But the index map it needs is exactly the memory I want to drop, and report cells repeat little. Sorting a buffer after the fact is not possible either. So the cost is a rule on callers: cells must arrive row by row, each cell once. The old map allowed overwrites and any order. I'll state this rule in the header, and I still need to look through every caller of `setText` and `setNumber` to confirm none sets a cell twice or goes back to an earlier row.

The stream splits into three parts. `streamHead` writes everything up to and including DIMENSIONS, which is why it needs the bounds and the long texts to be final first. The cell bytes come next, then `sheetTail`, which has no state and can be static. `workbookStream` just joins the three. `fileBytes` passes them as separate pieces to a new `compoundDocument` overload. That overload sums the piece sizes for the mini/regular decision and for the directory entry size, reserves the final buffer once, and appends each piece. The old single-string signature forwards to it, so other callers behave as before.

Edge cases I need to handle. With an empty workbook, DIMENSIONS stays at 0 rows and 0 columns because the bounds start at -1. An ASCII string exactly at the limit still takes the inline path, since the check is `<=`. A non-ASCII string whose UTF-16 form fits after cutting stays inline. The mini-stream cutoff must now use the summed size.

For tests, I want to pin down several things. Bytes from `compoundDocument` given pieces must equal the single-string version for small streams (below the 4096-byte cutoff) and for large ones. `workbookStream` must equal head plus cells plus tail. An ASCII cell, a non-ASCII cell and an over-long cell must each produce the expected record type and length. The SST must list only the long texts, and DIMENSIONS must cover the largest row and column given. A reader should open a generated file with all three kinds of text intact.